When a save is interrupted, its journal is left waiting. Today lbe gives the user no way to deal with it from the command line. They cannot see which journals are waiting or why. They cannot discard one they don't want. They cannot write a journal's bytes back into its file, or into another file if the original has moved.

The command line should accept a way to list waiting journals, to remove one by the name the listing shows, or to apply one after asking for a yes. Wrong combinations should be refused with clear messages, as other misuse already is.

The parser reads parameters in TakeLongOption. It decides whether a long switch takes a value, then hands that value to a helper such as TakeSumEvery or TakeFormatOrFill. Plain switches like --list, --check, --convert and --type-in just set a flag, and anything else is refused as "unknown option". Combination checks happen afterwards in ModeProblem, using the surplus file name and whether the output name was missing. Nothing there knows about journals. The entry point in main already branches to ListMode for --list, and it will need a JournalsMode that takes the journal name to remove, the one to apply, and an optional file.

I'll add three options: a plain --journals flag, and --remove and --apply, which each take a value. The values go into new optional strings, RemoveJournal and ApplyJournal, on CommandLineOptions. Both names join the takesValue set. That way "--apply -j" takes "-j" as the journal name, just as --offset takes its next parameter whatever it looks like. A small TakeJournalName helper does the value work. It refuses a missing or empty value with "needs the name of a journal, as --journals lists it". It refuses a second occurrence with "is given more than once". Otherwise it keeps the first name given, which is what the fuzz target's model expects. I pick the target field by comparing the name with "--remove" rather than adding a separate branch for each option.

Combination rules go into their own JournalsProblem and not straight into ModeProblem. ModeProblem is already crowded, and the journal rules are self-contained. ModeProblem calls it first, but only when a journal option is present, so messages for other modes don't change. The order matters. First, --remove or --apply without --journals gets "goes with --journals only". Then --journals alongside --list, --check, --convert or --type-in gets "--journals cannot be used with X". I drive that check with a loop over pairs, hence the utility include. Then --remove and --apply together are refused. Then a file name is refused unless --apply is given. Last, a second file after --apply gets "--apply takes one file; X is one too many", which reuses the surplusName that ModeProblem already receives.

For edge cases: --remove can come before --journals, so the check must be on the parsed options and not on order. An option with no value at the end of the command line leaves the value empty and so is refused. "--journals=yes" falls through to the existing "takes no value" branch once --journals is added to the list of known value-less names. With "--journals --remove=j x.bin" the file is the problem, not the removal. One subtlety: the `given` string in JournalsProblem picks "--remove" whenever RemoveJournal is set. That is only used in the first message, where both can be set, and then it is "--remove" that is named.

The help text needs lines for the three switches. It should say that --apply takes an optional FILE and asks for a yes. The help test's list of expected lines probably needs these entries too. main's header comment should mention --journals and --convert. The fuzz target's model of the command line also needs to learn the new switches and check that the kept names match.

A table test should pin down the parsed RemoveJournal, ApplyJournal and FileName, along with the exact WrongUse text. It should cover each accepted form, including the space-separated value placed before --journals and a dash-leading value. It should also cover each refusal above. Finally, it should check that Journals is set only when asked for.